Running `kvel info` on a large raw volume currently fails or does a lot of needless work, because it loads every element just to report a header. This matters for volumes with more elements than one image can hold, which are meant to be mapped in parts. `info` should always print the header: element type, extents, channels, spacing, position and direction, plus where the raw elements lie in the file. It should add channel ranges only when the data fits. A `--header` option should skip the ranges entirely. The usage text should describe all of this.

Right now `info` takes its file list by const reference and calls `readImage` on every file. It then passes the loaded image to `printInfo` together with the format name from `imageFormatName`. Everything `info` prints therefore depends on reading all elements into a `KVEL::Image`. A raw volume whose element count, with channels multiplied in, goes past what an image can index cannot be described at all, even though its header alone says most of what a user wants. Loading a big file only to see its type and extents is also wasteful.

My plan is to read the header first with `KVEL::readHeader`. If that fails, I throw a `Failure` naming the file, using `libraryReason` with a fallback message. Next I compute the element count as a `long long`: channels times every entry of `header.dim`. I load the full image only when ranges are wanted and that count is at most `INT_MAX`. Otherwise the image pointer stays null. I don't want to make the oversized case an error, because an oversized raw volume is a legitimate input. I don't want to keep reading the whole image just for ranges either. `--header` is pulled out of the argument list wherever it appears, so the function takes the vector by value. The "at least one FILE" check runs after that removal, so `info --header` alone still fails with that message.

`printInfo` has to change to take an `ImageHeader` and a possibly null image. It should print direction and the raw element location from the header, and print ranges only when given an image. Its declaration and any other callers need a look. Tests should pin down several cases: `--header` placed before and after files; a file exactly at `INT_MAX` elements (still loaded) and one just past it (header only); an unreadable file reporting its name; and the blank line between files.